Uploading a parameter file, opening the PID tuning window, or dragging one of its sliders is slow while the Monitor poll is running. Each synchronous read or write has to wait behind a queued Monitor group read that slipped onto the link in the short gap after the previous transfer finished. The result is that a long series of writes crawls. These sequences should run back to back. Monitor polling must still make progress during a long operation, though only after a bounded wait, and it should resume normally once the sequence ends.

Today all use of the link is serialised by a single QMutex, accessMutex, described as the "ModBus access mutex". LinkAccess takes it through a std::unique_lock, waiting up to AccessWaitMs. Whoever asks first wins, so the comm thread's queued reads compete equally with synchronous transfers. In the moment between two writes of an upload, the thread grabs the mutex for a Monitor read. The next write then waits for a full Modbus round trip, and this repeats for every register. A plain mutex can't express "transfers go first", and it can't express "keep queued reads off for a whole sequence".

I'm replacing the mutex with a TLinkGate that knows who is asking. LinkAccess takes a caller kind, defaulting to Transfer, and tracks its own owned flag instead of a unique_lock. It still keeps the same AccessWaitMs timeout behaviour and still closes the link on release if the thread ended. The thread's run loop will have to pass the queued-read caller, probably through the new protected LinkGate() accessor or the constructor argument; that still needs checking in the implementation. On top of that I'm adding TransferBatch, a non-copyable RAII guard that calls BeginBatch on construction and EndBatch on destruction. Callers can then mark the whole upload or window opening as one sequence, rather than re-deciding priority per call.

Starvation is the edge case that matters. A queued read must still get through after giving way for TLinkGate::MaxGiveWay, so Monitor polling degrades instead of stopping. Batches may come from any thread and may overlap (the PID window's slider burst plus another window's opening), so BeginBatch/EndBatch has to count rather than toggle. The comm object must outlive the batch. In the PID window that is why FormCreate holds its own shared_ptr to the comm thread for the batch's lifetime. The <mutex> include goes away once nothing uses unique_lock.

Callers need updating: Upload takes a batch before the write loop, FormCreate takes one around the opening reads, and slider writes go through a WriteBurst that touches the batch. Tests should pin several things. A queued read waiting behind an active batch acquires the link once MaxGiveWay passes. A transfer is preferred over a waiting queued read. Nested batches keep the gate closed until the last one ends. An access that times out still ends the connection.